The judge counts a member as right, with no times, whenever the expected text was already on the page when its datagram left and had appeared after the feed started. That also rewards text that showed up ahead of every datagram asking for it, such as a flicker of a later value. It should count only when an earlier datagram that had already left asked for that text.

In `Judgement::judge`, when a frame shows the expected text at or before the datagram left, the only check is that the frame comes no earlier than `departures_.front().at`. Anything the page drew after that counts as "there already". In the `AlreadyThere` case, "3" appears at 900 while its datagram leaves at 1000, and that is judged ok even though nothing had asked for "3" yet. The real evidence is that some earlier datagram requested this text and had departed by the time the frame showed it. So I'll look the text up in `tracked.askedBy`. The first entry is the earliest asker and therefore left soonest, so that single entry is enough. It must come before this datagram, and its departure must be at or before the frame's time. Otherwise the frame is skipped, which also covers the page's own text and text kept from an earlier run. I still need to confirm that the stored datagram numbers line up with `departures_` indices when there is no priming, since `number()` shifts by one there.

Several other pieces follow from this. The header comment needs the new rule. The "wrong" message changes from "there since before the feed" to "shown before any datagram asked for it". The priming value should also avoid the page's current text where it can, so that the priming visibly changes the page. For tests, I'll turn the old case into one where the early "3" comes out wrong. I'll add a case where a corrected score reverts to "1" while the page never left "1": datagram 3 should be ok with no times.